The right-click menu's entry numbering is hard-coded. The setting entries are fixed at 1 to 8, Reset at 9, About at 10, and there are 11 entries in all. The mapping from a setting id to its menu entry assumes kParamLanguage is the first setting. Adding or removing a setting silently misaligns the menu titles, menu handling and host names. The menu layout should follow the settings' count instead.

Today the MenuEntry enum hard-codes Reset as 9 and About as 10. kNumMenuEntries is a separate constant of 11, and settingMenuEntry subtracts kParamLanguage and adds 1. All of this encodes the fact that there are exactly eight settings and that they start right after the factory-presets entry. The header comment says the same. The parameter definitions now expose kFirstSetting and a new kNumSettings, derived as kNumParameters minus kFirstSetting, so the menu can be laid out from those. I'll add kMenuFirstSetting directly after kMenuFactoryPresets. Then Reset becomes kMenuFirstSetting plus kNumSettings, About follows it, and kNumMenuEntries closes the enum, so nothing stays hand-counted. settingMenuEntry is rewritten in terms of kFirstSetting and kMenuFirstSetting, and the comments no longer name fixed numbers.

Other code has to agree. CMenu's kNumSettingMenus now comes from kNumSettings. The English and Japanese title tables are sized by kNumMenuEntries, so their initializers must still match the count; that needs a look. A test should check that settingMenuEntry(kFirstSetting) is 1, that the last setting's entry sits just before kMenuReset, and that kMenuAbout + 1 equals kNumMenuEntries.